`veld info` and `veld verify` accept only one file, so checking a directory of archives means one run per file, and a script loses the simple answer of whether any of them is damaged. Both commands should take several files, report each in turn, and exit with the worst status among them. One unreadable or damaged file must not stop the others being checked. `info --json` over several files should still be valid JSON. `info` should also have a quiet mode for when only the exit status matters. Separately, info's short-block note blames every early short block on a Flush. An append that keeps a short last block also leaves one, so the wording should allow for both.

Today `runInfo` and `runVerify` each open `o.file` in a `RawReader`, inspect the layout and print one report. `runInfo` throws a `CliError` with `kExitDamaged` when the table cannot be loaded. Otherwise it prints text or JSON and sends each problem to standard error. `runVerify` prints an "ok" line unless `o.quiet` is set. If there are problems, it lists them, adds a summary and suggests a `veld recover` command. Everything is tied to a single file name.

I plan to move each body into a per-file function, `infoOne` and `verifyOne`, that takes the file name explicitly and swaps every use of `o.file` for it. This includes the credential-stripped name in the ok line, the `veld compact` hint and the recover suggestion. The options then carry a list, `o.files`. The outer functions loop over that list. Each call goes through a wrapper, `runReported`, which probably catches the exception for that one file, reports it against that file's name and turns it into an exit code. That way a missing file or an unloadable table ends only its own report and the loop goes on. The run's status is the `std::max` of the per-file statuses. This relies on the codes being ordered 0 ok, 1 damaged, 2 usage, as the help footer says. I will check `runReported` and the code constants before relying on it.

Multi-file JSON is the delicate part. Concatenating objects would give output no parser accepts. So when JSON is asked for, quiet is off and more than one file is given, I wrap the reports in square brackets. I separate them with ",\n", and text reports get a blank line between them. A single file keeps exactly the output it has today, so current consumers don't break. The separator depends on a count of reports actually printed, not on the loop index. That matters because a file that throws before printing must not leave a leading or doubled comma. I keep the counter outside the per-file function and pass it in by reference. With quiet on, nothing goes to standard output, but problems still go to standard error. The exit status still reflects every file.

`runVerify` comes before `verifyOne` in the file. Rather than reorder the large body, I forward-declare `verifyOne` in the anonymous namespace and define it afterward in a second anonymous namespace. I also need `<algorithm>` for `std::max`. The command-line setup has to change too, so that info and verify accept several positional files and info gains the quiet option. That lives in another file.

On the short-block wording, `shortBlocksText` counts short blocks other than the last and calls them "ended early by Flush". An append that keeps a short last block as it was also leaves a short block in the middle of the data. The file cannot tell the two cases apart. The text should say "inside the data (a Flush, or where an append began)" and not claim a cause it cannot know.

Tests should cover several things. With three files where the middle one is missing or damaged, both good files must still be reported and the exit status must be 1. `info --json` over two or more files must parse as an array, including when the first file fails. A single `--json` file must produce one bare object, as before. `info --quiet` must write nothing to standard output but still report problems and set the exit status. The new short-block phrase should appear for a file with a flushed block in the middle.